Installing the package today sets up the driver files, monitor, printer, forms, printer data and color profiles, but it never creates the package's own folder under common application data. The status monitor needs that folder for its counters files, so a fresh install should create it.

The install routine puts the driver folder's libraries, the language monitor, the printer, its forms, the printer-wide data and the color profiles in place. Nothing creates a package folder under ProgramData. The status monitor expects to write its counters files there, so on a clean root the folder is simply missing. I want the path defined once in the header, next to kDefaultPort and the library names, as C:\ProgramData\ZELSoftware\Veltrano. Then installFiles and the tests use the same name instead of each spelling the string out. I'll also add the data folder to the header comment's list of what gets installed.

In installFiles I create the folder first, before any file is placed. If creation fails, the function returns a message that names the folder, which is how it already reports other errors through its string result. The function is meant to be idempotent, so a second run must succeed when the folder already exists. That probably holds if os::createFolder treats an existing folder as success, but I still need to check that. The fresh-root test should assert that the folder exists after install.